The reset and set commands need to take the game lock (KVDOOR.LCK) so they do not change the game while a caller plays or the sysop maintains it. The test of a reset in a folder only root may write must still pass once the lock is taken there.

The test AResetInAReadOnlyFolderRewritesItsFilesInPlace makes the game folder root-owned with mode 0755, so the sysop cannot create anything in it. Each file is then rewritten in place. Once the reset takes the game lock, it needs a KVDOOR.LCK folder in which to write its note of who holds the game. In a read-only game folder it cannot make that folder itself. So the test has to set up what a real install would have: a KVDOOR.LCK folder, made earlier by the door or by root, with the same owner and mode as the game folder.

With that folder in place, the sysop can still hold the lock, probably by creating or renaming something inside KVDOOR.LCK. The sysop just cannot write the holder note there. I create the folder and set its owner and mode before I lock down the game folder. The comment on the test says why the lock's folder is present.

The test should keep pinning what it already checks. The old event, message and report files stay because they cannot be erased. Each file is rewritten in place in the reset's order. EVENTS.QN holds only the new game's first event. The reset must not fail because it cannot write its lock note. Whether the change note (QNCHANGE.JNL) can be written in such a folder probably needs a look too.